CaptureSession lives in the capture layer. It is really a session object that ties loading to protocol decoding and serves the Qt models, forms and the transfers command. It should live in its own session module and namespace, with all users updated and still building and passing tests.

Today CaptureSession sits under capture/ in vintrace::capture. It drives LoadCaptureFile, holds PacketList and EndpointTable, and decodes through protocol code such as the transfer summaries. That makes the capture layer depend upward on protocol, and BackgroundLoad sits there with it. I'm moving both into a session module under vintrace::session. The session implementation then names capture::LoadResult, capture::LoadCaptureFile and capture::RecordKind explicitly. The moved tests pull in HideSof, LoadResult and LoadStatus with using-declarations instead of qualifying every use.

I'm not leaving an alias in capture. Every user has to follow the move: DeviceTreeModel, TransferTreeModel, TDevicesForm, TTransfersForm, PacketToolTip, the transfers command and the tests. In this test file only the include and the declared type change, and the assertions over BuildDeviceTree rows stay the same. The build files probably need the new directory too. The existing tests should still pass unchanged, which shows the move changes no behaviour.